The news program introduces itself under the wrong name. When it reports to its audience measurement (the census client's application context) and when it sends requests to the services (the User-Agent), it should give its own name and version, taken from its own main bundle, and never the radio application's. Today we have no check that it does. We want one, and we want it to run the program the way a person would, not with the test suite's shared resources. Audience figures and server logs must credit the news application, not the radio one.

The end-to-end tests start the real program through `env`, and `environment()` builds that prefix. It points the site, media and adserver base URLs at the local test server and sets the screenshot directory. It does not touch `KESTREL_RESOURCES`, so the program inherits the one the test runner set for itself, which is the shared bundle. A program started that way finds the shared resources instead of its own main bundle, so any name or version it reads from there is probably not its own. That could hide exactly the mistake I want to catch, or cause it. So `environment()` should begin with `-u KESTREL_RESOURCES`. The program then locates its main bundle beside itself, as it does when a person runs it. I prefer unsetting the variable to pointing it at the news bundle. Pointing it would test a setup no user has.

The new test runs the program headless, as the existing home-pager test does. It sends stdout and stderr together into a log file next to the shots directory, using a subshell so the redirect covers the whole `env` invocation. From that log it takes the rest of the line after "census: application context ". From the test server's recorded requests it takes the User-Agent of the last request to /actu/mobile/arbo/. If either is missing, the string stays empty and the prefix check fails with the text printed, which is clearer than a crash.

There are two expectations, each on a prefix. The census context must begin with "KestrelNews 1.0". The User-Agent must begin with "Kestrel Actualités 1 (". I check only the prefix because what follows the parenthesis probably depends on the platform. Both strings must also not contain "Radio", so a radio identity appended later in the string is caught too. Putting the two checks in a small table keeps the failure messages saying where the wrong name appeared.

The program itself may also need work. Wherever it builds the census context and the User-Agent, it should read from its own main bundle. I need to look at that code and confirm that its Info data carries these names and versions. The other tests that use `environment()` also lose `KESTREL_RESOURCES` now. I need to check they still find everything they need from the program's own bundle.